Two test programs each carry their own copy of the same Win32 boilerplate: start this executable again with some arguments, pipe its standard output back, collect all of it, wait for the process to finish and read its exit code. The copies already differ in small ways, for example where the child's standard error goes and what comes back when the pipe or the process cannot be created. The launch-and-capture logic should live in one shared test helper that both programs use, so that a fix to it only needs making once.

RunChild in this benchmark file builds a command line from its own module path plus the arguments. It then makes an inheritable pipe, clears inheritance on the read end and starts the process with stdout on the write end and stderr on its own stderr. It reads the pipe until it ends, waits for the process and fetches the exit code, which starts at 1 in case the query fails. It calls Fail if the pipe or the process cannot be made. RunInFreshProcess in the gtest file does the same. The differences there are a 4096-byte buffer, stderr merged into the pipe, and a return of ~DWORD{0} on setup failure.

I plan a shared header, ChildOutput.h, with RunForOutput(command, output, errorHandle). When no error handle is passed, stderr goes into the pipe, so the gtest caller keeps its merged output. The benchmark passes GetStdHandle(STD_ERROR_HANDLE) so its parsed stdout holds only the two numbers. One change in behaviour: setup failures now show up as a nonzero exit code and no longer as separate Fail messages, but RunChild still fails on any nonzero code or a bad sscanf. It just reports "a measuring process failed". The helper should return ~DWORD{0} when it cannot start the child, as the gtest version did. It has to keep closing the write end before reading, or ReadFile never sees end-of-pipe.

To check the helper, run a child that prints known text on both streams and exits with a chosen code. Confirm that the captured text and the exit code come back. Confirm that stderr is merged only when no handle is given. Also confirm that a command that cannot start returns a nonzero code.